Two kinds of bad input are not handled well when a code library is opened. A library file that was cut short should be reported as damaged, with a message that says what is missing, and no edit may ever be written into it. A path that is not a regular file should be refused at once with a clear reason. That covers a named pipe, a symlink to one, a device, a socket or a folder. Today a named pipe can leave the reader waiting forever. Separately, tests that print a note and pass when an oracle tool is missing hide lost coverage.

This test file has two places where a missing oracle is handled quietly. `expectOraclesSee` prints "[ note ] mdbtools is not installed; not compared" and moves on. It does the same for mdb-reader and then returns. A machine without the tools therefore reports green while comparing nothing. The other test files now go through `requireOracle`, and the fixture tests describe a missing piece as "a skip (a failure under CI)". I'll switch both checks here to `requireOracle(Oracle::Mdbtools)` and `requireOracle(Oracle::MdbReader)`, so this file follows the same policy instead of keeping its own.

The bigger gap is that nothing here tests files that are truncated or are not regular files. A cut-short library has to fail with a `CodeLibraryError` whose message contains 已损坏. The message also has to name the structure that ran out. The `jet::TableEditor` write path has to throw `jet::CorruptFileError` and leave the bytes exactly as they were. A write that "repairs" a damaged file by appending would be the worst outcome, so the test compares the whole file afterwards, not just the exception.

For the cuts I build one file of 300 records so the data spans several pages. I first assert that its size is a whole number of pages: 2048 bytes for Jet3 and 4096 for Jet4. The cuts are one byte short, which should produce 不是页大小. The next is the last page dropped, which should mention 数据页表. The last keeps only ten pages, which should mention MSysObjects. That last case assumes a fresh file keeps catalog rows past its tenth page. If that assumption is wrong, the assertion on the message will show it rather than hide it. The test is parameterised over both versions, so both page sizes get checked.

For non-regular files the cause is plain POSIX behaviour. Opening a FIFO for reading blocks until some writer shows up, so a library path pointing at one hangs the caller. The fix belongs in the library: check the type after following symlinks, before any open that could block. The reasons it gives are 命名管道, 设备, 套接字 and 文件夹. `TableEditor` must raise `jet::FileAccessError` for the same paths.

The test has to survive a regression, not hang on it. So I open each path on a separate thread. The main thread loops, opening the FIFO with O_WRONLY|O_NONBLOCK and closing it, until the thread signals it is done. A non-blocking open for writing only succeeds once a reader is waiting, so this releases a stuck reader without getting in the way otherwise. The thread then records whatever message came back, and the check on the reason fails visibly.

The cases are these:
- the FIFO itself;
- a symlink to it, to prove symlinks are followed;
- a symlink to /dev/null for a device;
- a bound AF_UNIX socket, with a check that its path fits in `sun_path` before `strcpy`;
- the temporary directory itself.

I close the listening socket at the end. The new includes are for `mkfifo`, `socket`/`bind`, `open`/`close`, the atomic flag, the thread and `TableEditor.h`.